Two problems in the song lists. In a stored playlist's detail view, just showing an untagged record writes its file name into that record's title, so the stored records no longer keep their own titles. The library's playlist and artist rows also look like song rows, with the count bold under a regular name. The stored records should stay as they are, and those rows should show the name bold and the count regular.

Right now PlaylistModel::data, for DisplayRole and TitleRole, gives a record with no title, no artist and a file path a title from fileTitle, and it stores that title in item->title. That is fine for the player's current list, where the title is meant to stick. PlaylistDetails, though, shows the stored playlist's own records, and reading a row should not change them. One option is to drop the write everywhere. That would change the player's behaviour and the class's own documented contract, so I'll add a switch, setStoresFileTitles, which defaults to true. When it is off, data returns the computed name without assigning it. PlaylistDetails turns it off before it sets the model. The header comment needs a note about this exception.

For the bold swap, the cell delegate reads its state from roles, so I'm adding NameRowRole to the role enum here. That keeps every model that feeds CAPlaylistCell on one set of roles. ItunesLibrary returns true for it outside the Songs category. PlaylistModel never sets it, so its rows keep the song weights. The delegate gets isBold, and a test can ask it for artist bold and title regular on the first row of the artists and playlists categories, and the reverse for songs.